The window-choice test only checks that the next mouse click in a list writes into the newly chosen window. When the focus was in a name box before the user picked another window, a user would type a name next, and that path goes untested. A stale box could commit its text into the old window when it loses focus. The "grid" rows also repeat themselves for every list even though the list plays no part in them, which makes the row names misleading. I want the box case covered by typing a name, and the grid rows named honestly.

Today `putFocusIn` returns early for "grid". For "list" it expands the panel and focuses the tree. Every other place falls into an `else` that focuses the name box. The data function builds rows for "list", "box" and "grid" across all four lists. The test then always writes with `clickItem` on Tutors, or on Subjects when the chosen window is Bob's timetable. So the "box" rows only prove that a click lands in the right window. They never exercise what a user in a box actually does, which is to type over the text and leave the box. The commit on leaving is where a box still bound to the old window could write into the wrong cell.

I'll add a helper that focuses the target name box, selects all with Ctrl+A, types the name with the existing `type` helper, and leaves with `leaveTo`. That mirrors how a user edits, and it reuses helpers the file already has, so I'm not driving the box's commit directly. For the box to leave to, I'll use Rooms when writing Subjects and Subjects otherwise. Leaving to the written list itself would not move the focus. In the test body, `writtenList` and `name` are computed once. For "box" the test calls the typing helper and for everything else it calls `clickItem`, so the expected-write checks that follow stay shared. The comment on the test should say that after the focus was in a box, the next typed name is what must land.

In `putFocusIn` I'll make "box" an explicit branch instead of the catch-all `else`. Then "grid", or any unknown place, leaves the focus where it is. I'll also add a comment saying "grid" keeps the focus in the grid clicked last. For grid, the `list` column still selects which windows the test sets up. That is why the grid rows should be generated in a separate loop with names like "grid, windows as for Tutors" rather than "Tutors grid". The coverage stays the same but the name no longer suggests that the Tutors list matters.

Edge cases: in Bob's tutor view the written list is Subjects, and the box then leaves to Rooms, which that view presumably shows. That probably needs checking against the view's panels. A fresh window expects blank lists before writing, and the written value is compared only when not fresh, so those checks stay as they are. The test should pin down that the typed name appears in the chosen window's cell and nowhere else, for every way of choosing and every list.